When a register file is malformed, reading it gives only a generic "malformed" error. That leaves nothing to go on for fixing it. The reader should say what is wrong and where, meaning the line and field at fault, so a user can find and fix the bad entry.

The piece-wise parser, parseRegisterFilePieces, reads from a PieceSource into a growing buffer. It returns a PieceParse result, and on Parsed it replaces *parsed. When it reaches Malformed it gives no reason. The line reader beneath it refuses bad headers, stray comment lines, mismatched detail lines and bad register lines, and it now builds a wording for each refusal. To do that it tracks line numbers, counting CR LF, a lone LF and a lone CR as one line end each. It also waits until a refused line is whole before describing it, so the quoted field is complete. The only thing this header needs is a way to pass that wording back.

I add a trailing std::string* fault parameter that defaults to nullptr. That keeps existing callers unchanged, matches parseRegisterFile's new signature, and means nothing is written back when no caller wants it. Using std::string in the signature needs <string>. The comment points readers to RegisterFileFault.h for the wording. Tests should feed malformed input split across piece boundaries and check the fault names the right line and field. They should also check that a successful parse works the same whether or not a fault pointer is passed.